When the installer is about to overwrite a file that already exists but cannot back it up first (for example, because another program holds it open), it carries on. It writes over the file anyway, and a rollback then deletes the user's only copy. A folder sitting where a file should go can also get moved away. Instead, a file that cannot be saved should stop the extraction with the system's reason, and a rollback must leave pre-existing files untouched.

Today InstallRecord::AddFile returns nothing. When PathFileExistsW is true, it stores whatever MakeBackup returns, and an empty backupPath just means no backup. The catch block silently drops the entry on out-of-memory. The caller cannot tell that the backup failed, so it writes the file. On rollback, undo_file deletes the path, finds no backup, and the original is gone. PathFileExistsW is also true for directories, so a folder in the file's place gets moved as if it were a file.

I'll make AddFile return a DWORD. It returns 0 on success, the error from MakeBackup (which gains an optional error out-parameter) when the backup path comes back empty, and ERROR_NOT_ENOUGH_MEMORY from the catch. Before the existence check I handle directories with PathIsDirectoryW: I mark the entry and return 0, so the later write fails on its own and the folder is never moved. I record existedBefore on the entry, and undo_file skips any entry that existed before but has no backup. The file-start handler throws a std::system_error when AddFile returns an error. Tests should hold the file open without sharing and, for both copy and move, expect ERROR_SHARING_VIOLATION and an intact file after Rollback. A folder in place should survive both AddFile and Rollback.